Opening LM520W or WZ-4040 moves the trunking/relay choice into a setting held by the whole session. The trunking container only reads that setting when shown. The choice of face belongs to the container being shown. A container shown for one type must take that type's face, and nothing outside it should change as a side effect.

Today TypeSwitcher::containerFor does two jobs. It returns the container key, and as a side effect it writes session_.lm520wMode: 1 for "lm520w", 0 for "wz4040", nothing otherwise. CWZ4040::OnShow then reads that session field to apply the variant. So asking which container a type maps to changes state, and the face depends on call order. I'll make containerFor static and pure. present takes the typeKey and calls a new virtual Container::showAs(typeKey) before SetWnd and OnShow. The base showAs does nothing. CWZ4040 overrides it to keep a relay_ flag, and OnShow applies that flag. Keeping the face on the container, rather than passing the mode to OnShow, keeps OnShow's signature unchanged for every other container.

In CWZ4040::showAs, keys other than "lm520w" and "wz4040" leave relay_ as it is. A null container skips showAs. lm520wModeOf goes away. The command-line present needs the typeKey too. Other users of session.lm520wMode still need a look. Tests should check that showing as "lm520w" gives the relay face and that "wz4040" afterwards switches it back. They should also check that containerFor changes no session state.